Before a restore, the way back reads the backup's header by reopening the backup file by its path. The restore then reads the file again, separately. Between those two readings another file could stand under the same name. We want the header check to read the same bytes that are used for everything else.

Right now backedUpDatabase(path) opens the backup file itself. It reads the first kHeaderBytes (1024), checks that the first byte is the backup record, and parses the format and the database name. The caller in the way back also takes the size from a QFileInfo and later restores from the path. Each of these reaches the file separately. I want the caller to hold one opening and take the size, the header and the restore all from it. The function that opens by path doesn't fit that, so I'm changing it to parse given bytes: backedUpDatabaseIn(const QByteArray& head).

The header length moves into the header file as kBackupHeaderBytes, so the code that holds the opening knows how many bytes to read. Its value stays 1024. The open-failure case goes away from this function. An empty byte array still returns nothing, and a first byte other than the backup record does too.

The call site in the way back needs rewriting. The QFile include probably does too. Tests should feed bytes directly: a valid header, an empty array, the wrong first byte, and a header cut short.